Journal paths are built by gluing a forward slash between folder names. On a platform whose native path separator is not "/", the journal folder path comes out wrong. Journal paths should use the native separator, so that journals are found and reported correctly on every supported platform.

In CRunSession::Begin, m_journalPath is built from m_store.RootPath(), a hard-coded "/" and CJournalStore::KeyOf(realPath). Other places have the same hard-coded slash: JournalRootIn appends "/journal", and Nested tests prefixes with '/'. Those are being moved to kPathSeparator. I want this session path to match them, so I include platform/paths.h and join with kPathSeparator instead of "/". One alternative would be to normalise the whole path afterwards. A simple swap at the join keeps the path in the same native form the store root already uses.

The slash-separated paths written inside journal records stay on "/". JournalPathOf and WalkPathOf convert between the two forms, so I must not confuse the on-disk location with the relative paths recorded in entries. A test should check that m_journalPath equals RootPath, then kPathSeparator, then the key. It should also check that it agrees with JournalRootIn-derived paths.